The stream header that production code includes also declares two in-memory stream classes that exist only for tests. Shipping code should not carry test-only doubles. The header should declare only the real streams and the standard input/output accessors, and tests should still have their fixtures.

Right now the header declares CFileDescriptorOutputStream, GetStandardInput and related streams. Next to them sit CMemoryInputStream and CMemoryOutputStream, both commented as test forms. CMemoryInputStream reads from a fixed string and exposes Remaining(). CMemoryOutputStream keeps public flushed and pending strings. Every includer of the interface sees these fixtures, and their ReadLine, Read, WriteText, WriteBytes and Flush definitions are probably compiled into the production source too. Nothing in the real stream path needs them.

I am taking both declarations out of this header rather than fencing them behind a test-only macro, which would leave the clutter in place. Their out-of-line definitions have to leave the production source as well. Every test that builds on them needs a look, because those tests must now get the classes from a test-side home, probably a dedicated test header. The check is simple: the production build no longer refers to either class, and the existing stream tests still compile and pass against the relocated doubles.